Binding a whole result to the grid at once copies every field text from the records into the cells, even when the caller has just built those records and throws them away right after. For large results such as 2000 rows by 20 fields, the copies are wasted work. The caller's records should be handed over so their texts end up in the cells without being duplicated.

Today FlexGrid::BindRows takes the records by const reference. It sizes the grid, writes the field names into row 0, then assigns each record's field to its cell's text with record.at(f), a copy. Since QString is implicitly shared, the copy is probably cheap, but each cell still pays for a reference-count bump. The source strings also stay alive until the caller's vector dies. The callers, BkDbGrid::MostrarFilas and the timing program, build the vector only to pass it. So I take the records by value, make the loop reference non-const, and move each field into its cell with std::move(record[f]).

Taking the vector by value rather than by rvalue reference keeps a caller that wants to keep its records able to pass a copy. The callers change to pass std::move(filas) and std::move(records). The header declaration and its comment change too, and both implementation files need <utility>. The loop bounds stay the same: fields beyond fieldNames.size() or the record's size are ignored, and the moved-from leftovers go away with the parameter. A test should check that the cell texts after binding still equal the record fields.